The message window tests and the search tests each drive modal windows through their own timer-based pollers: a WhenModal helper in the message-window test utilities and a ModalWatcher beside the search installations. Tests should instead script their answers to modal windows through one shared mechanism, so that timing is handled the same way everywhere and the old per-suite pollers can go.

Right now WhenModal<W> in the message-window test header schedules a 10 ms single shot that checks QApplication::activeModalWidget(). If the top widget is a W other than previous, it runs the action at once. Otherwise it retries, up to 1000 tries. When the tries run out it adds a failure and closes whatever is on top. The search utilities have a separate ModalWatcher with its own 5 ms timer. That watcher records object names and, on TFormSelectEXE, runs the given action once or clicks SpeedButton2 when none is given. So there are two pollers, and both act inside the poll itself. An action can therefore fire while a modal loop that was just told to end is still polling. The shared ScreenScript guards against that by requiring the same target on two polls in a row.

I'm extending ScreenScript so a step can match on a predicate with a description, not only on an object name. It also defers each action through a zero-delay single shot guarded by a QPointer, with an acting_ flag so no further polling happens while an action is pending. The message-answer tests switch to a per-case ModalAnswers with Next<TDMessages>(...). That shared helper lives in the test support code and probably builds on ScreenScript's type match. Then WhenModal and its QTimer and functional includes can go. ShowsAWindow needs rework too, and the search header moves into the support directory without the watcher, so the search tests need a look. Tests should pin down that each answer reaches the window it is meant for, and that a window that closes under a pending action is skipped.